The same "strip spaces and tabs from a hand-typed settings value" logic is written out separately in several places. These are the excluded-name reader, the commit-warning threshold parser and the hotkey parser. Each copy has its own index arithmetic. One shared rule would keep them consistent and easier to trust.

Today ReadItem in this file copies the item and finds the first and last characters that are not a space or tab. It returns empty when there is none, and otherwise takes the substring between them. After that it strips a pair of surrounding quotes, extracts the executable name and rejects names longer than kMaxExcludedNameLength. The commit-warning parser and the hotkey parser each have their own version of the same trim, and the hotkey one works on sub-ranges. I want one helper next to ParseIniBool in the INI rules, taking a wstring_view so the hotkey code can pass slices without copying.

Here ReadItem now takes a const reference and trims through the helper. An all-blank item still becomes empty. That empty string has no quotes to strip, and it probably leads to the empty-name return, though that depends on what ExecutableFileName does with empty input and still needs a look. Only space and tab count as blanks, as before. Tests should cover an all-blank item, a quoted name with surrounding tabs, and a name with inner spaces kept intact.